The two row converters in this file, BGRX-to-BGR packing and BGR-to-BGRX expanding, each have their own near-identical function for choosing between the portable loop and the SSSE3 byte shuffle. Each wraps the same preprocessor check and the same "anything but Portable gets the shuffle" rule. The shared function-pointer type is named `Expand` even though packing uses it too, which reads wrong. I want one place that decides which implementation a draw path gets, so the two conversions cannot drift apart. Every path must still produce the same output as today.

Right now `ExpandOn` and `PackOn` each return the shuffled variant when `WASHI_HAS_WIDEN_SHUFFLE` is defined and the path is not `DrawPath::Portable`. Otherwise they return the portable loop, with a `(void)path` to silence the unused warning on builds without the shuffle. Both public entry points come in two forms. One caches the choice for `FastestDrawPath()` in a function-local static. The other takes an explicit path on every call. The logic is duplicated, and the alias `Expand` describes only one of its two users.

I'll describe each conversion as a pair of function pointers, one portable and one shuffled, and let a single selector pick between them. The preprocessor branch then only decides how the pairs are filled: on builds without the shuffle, the shuffled slot is null. That moves the `#ifdef` out of the selection logic entirely. The selector has to treat a null shuffled slot as "fall back to portable", because a non-Portable path can still be requested on such builds. Without that check it would return a null pointer and crash. I'll rename the alias to `Convert`, since it covers both directions. A template or a macro could also remove the duplication, but a plain struct with constexpr instances stays readable, and adding a further path later means adding a field and a case in the selector. The cached statics in the no-path overloads keep working as before; they just call the shared selector.

Behaviour must not change. A test should call both explicit-path overloads for every `DrawPath` value on rows of several lengths, including zero and lengths that are not a multiple of the shuffle width. It should check that each path's output matches the portable result, and that the no-path overloads agree too. Packing an expanded row should give back the original bytes. On builds without the shuffle, every path should simply run the portable loop.